Alarms that fall due while the program is closed must all ring at the next start, even when the store is large. The "Alarms Checked" setting should only move past a note's alarm once that note has actually been looked at. If the program is told to terminate while the notes are still loading, the notes not yet reached should keep both their armed alarm and the old setting. A sound that fails to play should be reported once. That report should only appear after every note due in the same minute is already ringing and disarmed.

The existing alarm tests cover small stores: a note rings, closing it stops the ringing. None of them starts the program on a store big enough that loading takes more than one pass of the event loop. None combines a failing sound with other notes due at the same moment. Both cases are where I now expect trouble. The scheduler test I'm adding alongside spells out the rule: notes added later must still have their missed alarms rung, and `alarmsChecked` has to stay at the previous run until every note has been checked. If the setting moved as soon as the first notes were examined, a late note's missed alarm would be forgotten on the next start.

For the first window-level test, I write 500 notes. Each has `Alarm=1`, today's date and 09:30. The clock is set to 10:00, and "Alarms Checked" is set to an hour earlier. With a plain start, every note should end up ringing. After `FormClose`, the setting should read the current time in UTC. That checks missed alarms across the whole store, not just the notes that happened to arrive first.

The harder row ends the program while it is still loading. A zero-delay `QTimer` posted before `start()` fires inside the loading, records which notes are ringing, and calls `closeForTermination`. I then assert that the form is closed, that fewer than 500 notes were seen, and that the setting is still exactly `lastRun`. I also read the saved store: each note's `Alarm` must be the opposite of whether it was ringing at that moment. Rung notes were disarmed and saved that way. Notes not yet looked at stay armed, so nothing is counted twice and nothing is lost. A second start on the same files must then ring all 500. Running both rows through one test keeps the final expectations identical.

The second test concerns sound failure. The player change makes `Play` return immediately while the file loads. A missing file still throws from `Play`. A spoiled file is reported later through `OnPlayError`. Before this, `Play` probably waited in its own event loop. That let an error box appear in the middle of ringing, while other notes due that minute were not ringing yet or were still armed. So I give three notes the same due minute, and only the first plays a sound. I replace the error handler with one that records the text and lists every note that is not ringing or whose `alarm().fields.enabled` is still true. I expect exactly one error and an empty list.

The two data rows match the player's two paths. A missing `gone.mp3` should give the message matching "Cannot open file … gone.mp3." A text file named `text.mp3` should give a device-error message of the form number, dash, text. I match both with a regular expression and put the message in the failure output. Matching against a pattern avoids depending on the exact wording the backend produces. `QTRY_COMPARE` on the error count allows for the later report, but it stops as soon as the count is one, so it does not catch a second report of the same failure that comes after that.

This test file needs `QRegularExpression` and `QTimer` included. I rely on the existing helpers `noteSection`, `writeFile`, `savedStore`, `Profile::load` and `LocaleTexts::shortDate` without changing them. The application-side work still has to make this pass. The scheduler must hold the setting until every note is checked. Termination must save the remaining notes still armed. Ringing must finish for all due notes before any error box is shown.